If tarn is killed by a signal such as Ctrl-C while it is prompting for a secret with echo turned off, the terminal is left with echo disabled. The user's shell then shows nothing they type. The terminal's echo setting should be put back when a signal ends tarn mid-prompt. The shell's prompt should also start on a fresh line.

EchoOff saves the terminal attributes with tcgetattr, clears ECHO, sets ECHONL, and applies the quiet attributes with TCSAFLUSH. Its destructor restores them. That covers exceptions and normal returns. A signal that terminates the process runs no destructors, so the saved termios is never written back. main now holds an InterruptWatch that is created before any other thread starts, and Interrupt.h provides UndoOnInterrupt. I give EchoOff an optional UndoOnInterrupt that restores m_saved with tcsetattr and writes a single newline to stderr through write(). The prompt line never got its Enter, so the newline lets the shell's prompt start afresh. I keep it in a std::optional so it is only armed once tcgetattr has succeeded and there is something to restore.

Ordering matters. The undo is registered before the quiet attributes are applied, so a signal arriving between the two still leaves echo on. Restoring attributes that were never changed is harmless. The undo captures this, so the UndoOnInterrupt member must be destroyed before m_saved. It is declared after m_saved, which gives that order. A test should send SIGINT during a hidden prompt on a pty, then check that ECHO is set again and that a newline was written to stderr.